In default mode, a pedigree whose parent lacks an earlier record stops with one vague message, "sire 120 has no earlier record". The same words cover four different faults: the parent is the animal itself, the parent has no record anywhere, the parent's record only comes later, or that later record descends from the animal. The user can't tell whether to add a record, sort the file, switch to yostra mode, or break a loop. Every pedigree fault should also give the record's line, not only its number. Each message should name the fault and say what mends it, and look the same however the file is read.

Today the default-mode check is simple. When a sire or dam code is not a base population and no earlier record holds it, the message is "has no earlier record". Nothing looks further, so the message is the same for a parent that is the animal itself and for a parent that is only later in the file. The record is named as "record 2 (animal 35, sire 120, dam -2)", with no line. After blank lines or a record wrapped over several lines, the record number and the line number differ, so the user has to count records by hand.

I want four separate outcomes, checked sire before dam. If the parent ID equals the animal's own ID, the message is "is the animal itself". If the ID has no record anywhere in the file, it is "has no record", with advice to give it a record with unknown parents before its offspring. If the record comes later, the message names that record and its line, for example "record 3 (line 3)", and advises sorting or yostra mode. If that later parent descends from the animal, sorting cannot help. Then the message says so ("an animal is its own ancestor") and a loop record follows, using the same "Animals in a loop (pedigree IDs): " format that the ancestry passes already write. That format shows at most 20 IDs and then "...". I want one formatter shared by both places rather than a copy, so the ancestry code's own loopline is renamed foundline and calls the shared one.

To tell "later" from "none", I need every record's ID and position, not just the earlier ones. When a parent has two later records, the first one counts. IDs can come near 2^31, so the lookup must be keyed by hashing rather than a dense array indexed by ID; I include a case with 2147483647 and 2000000000 for this. The descent search follows the later parents' own parents and reports a loop only if it leads back to the animal. A loop among the later records that does not include the animal must still read as plain "has its record later". When several records are faulty, the first faulty record in file order wins, even when the file is cut into chunks coded on several threads.

Every message in the record-check family gets the line in the same parenthesis: "record 2 (line 2; animal …)". The earlier-record cross-reference becomes "record 1 (line 1)". The yostra-mode messages take the same prefix. Through a named pipe the file cannot be read again, so there the records are probably named without lines; that needs a look wherever the line lookup is done.

Other expectations move with this. The end-to-end damaged-pedigree cases now expect the line form. The thread cases for generated default-mode loops now expect the loop record instead of "has no earlier record". The chunked-read test helper fills "line ?" marks in general, so a message can carry two such marks. The screen-division test now shows the new wording wrapped at 80 characters, breaking the sentence differently.

The tests pin each fault kind separately, with the exact text. They cover blank lines and CR line ends, a record split over lines so its line differs from its number, and loops of two, four and twenty-five, the last cut after 20 IDs. They check that sire is reported before dam, that the first of two later records is named, and that the earliest faulty record is reported. Each file runs once whole on one thread and once cut into one-line chunks on three threads, and the message must match in both runs.